Frames can only be rendered when the input is the whole layer at full resolution and the output buffer starts at the layer's corner. With a reduced preview resolution, or an input and output that are only a window onto the layer, the wipe should still look the same as at full resolution, just scaled. Blocks need to land on the right image pixels, Still1 must clear and fade alpha only where the output actually shows the image, and Move2 blocks must travel the same visible distance at every resolution. Today previews at lower resolutions or in partial buffers come out wrong.

Right now the drawing code treats block coordinates, image coordinates and output buffer coordinates as one space. In drawStill1Blocks the AlphaPlane is built from the output pixels and row stride alone, and alpha(x, y) indexes straight from the block's left and top. For Move2 the travel distance is p times the larger of imageWidth and imageHeight, so it is measured in whatever pixels the image happens to have. That only holds when the image is the full layer at full resolution and the output buffer starts at its corner.

The need comes from rendering a grid at full resolution over an image that may be scaled down or only partly present. The plan now carries gridWidth and gridHeight for the full-resolution size, imageWidth and imageHeight for what is drawn, and a PixelScale per axis. The grid is laid out over the grid size and then mapped into image pixels with edges clamped to the image. Once that happens, a block narrower than one image pixel can end up with zero width or height. Every drawing path has to skip such a block instead of handing an empty rectangle to the host. So I add a coversNothing check in Still1, in the moving and shrinking loop, and in both outsider passes.

For Still1 the output buffer is now a window, painter.outputArea, in image coordinates. The plane keeps that area and subtracts its corner when indexing. It also keeps the drawable part, which is the area intersected with the image bounds from 0 to imageWidth and imageHeight. Both clear and scale clip to drawable before touching memory. Clamping per block seems cleaner to me than filtering blocks by overlap, because a block can be partly inside the window. In clear I return early when the clipped x range is empty. Otherwise a pointer would still be formed from x0 for each row, which could lie outside the buffer. In scale the loops just don't run, and an empty y range is harmless in both.

For Move2 I could keep the image dimensions, but then a half-resolution preview would move blocks by a distance based on the reduced image size. The result would also differ between axes whenever the two scales differ. So the distance is taken from the larger grid dimension at full resolution and then converted with the scale of the axis the block moves along. That is scaleX for horizontal moves and scaleY otherwise. When the scale is unit, inImagePixels returns the distance unchanged. Rounding still goes through roundedDistance, so runaway values stay guarded.

Several other pieces have to follow. planWipe takes a FrameGeometry, and layOutGrid works from the grid dimensions. A placement step converts block edges to image pixels. walkOrderPath takes a PathOrigin so that mask paths, which are in layer coordinates, get shifted into grid coordinates. renderFrame gains an overload that takes the geometry, and windowFits checks that the output matches the area. I still need to confirm that the BlockPainter actually fills outputArea for the old renderFrame path. It should probably be the full image rectangle there.

Tests should pin down a few things. At unit scale with the grid equal to the image and the area at the origin, output should be identical to before. At half scale a Move2 offset should be half the full-resolution one, computed per axis. A Still1 window offset from the origin, or extending past the image, should clear only pixels inside both the window and the image. Blocks that collapse to zero size at a low resolution should draw nothing and raise no host error, in the Still, moving and outsider passes alike.